The status bar's action panel only ever cuts long text at the end. A message such as "Configuración guardada en "<long path>"" loses the file name, which is the part people need to read. The date panel also has a fixed width that cannot give way. The label needs a choice of where to cut: at the end as today, in the middle for paths, or at the start for the clock. Then a saved file's name stays visible and the clock can shrink down to just the time.

Right now TextoVisible takes the contents width minus the indent, strips trailing blanks with SinBlancosFinales, and always calls elidedText with Qt::ElideRight. Every panel built on this label therefore loses its tail. In the status bar the tail is usually the most useful part: the file name after a long folder path, or the hour at the end of the date. I'm adding a recorte_ member that defaults to ElideRight, so existing users keep today's behaviour. A setter, PonRecorte, changes it and calls update() so the label repaints.

For middle eliding, plain Qt::ElideMiddle on "Configuración guardada en "…"" can still chop the filename or the verb around the midpoint. So when the mode is ElideMiddle and the text is too wide, I first try a regex. It splits the text into everything up to the first quote, the folder part that ends in a slash or backslash, and the final name with its closing quote. The folders collapse to "…" and keep only their last separator. That short form is used only if it fits. If there is no match, or it still overflows, I fall back to elidedText with the chosen mode. I also clamp the width to zero before comparing, because a negative width would make the fit check meaningless.

The status bar code then sets the date label to ElideLeft with a minimum and maximum width, and probably puts the action label in middle mode. Tests should check these cases: a quoted path that is too wide keeps the file name with "…/" in front, unquoted text falls back to standard eliding, and the default mode still cuts at the right.